Several success-or-failure functions in the catalog's position code still return an int that only ever means 1 for done and 0 for failed. These are writing the combination data, asking the host for a suggested position number, and saving a combination or a single part as a position. Callers and readers have to work out that the int is really a yes/no, and the comments spell out "1 ok, 0 none" by hand. These should read as plain true/false results, matching the other interfaces now being moved that way, with no change in what succeeds or fails.

Today WriteKombinationData returns 0 when the combination has more inserts than segments, more than 255 inserts, or a segment with more than 255 options, and 1 after writing. SuggestPositionNumber returns 0 when the host read fails and 1 once it has filled `out`. Deliver, SaveKombination and SaveEinzelteil return 0 after an ErrorMessage report or for an unknown article, and 1 otherwise. None of them uses any other value, so the int carries no more than a bool does. Related code such as CKombination::ReadData and BuildTexts and the settings Load and Save are being moved to bool too, and these declarations should follow.

I am turning these five into bool and rewording their comments to say only when they return false. I am leaving the functions whose ints mean more alone. GetPriceMode returns a real mode. WriteCatalogDiscountGroups is documented as "Always 1". The refresh builder uses 0 for a new container and 1 for something else, so it is not a plain success flag. Changing those would change their meaning, not just their spelling. Deliver is private, so its callers are only the two Save functions, and they already pass its result straight on.

The definitions have to change along with the declarations: every `return 0` becomes `return false` and every `return 1` becomes `return true`. Because a bool works in `!` and `if` just as the int did, callers that test with `!` or `if` still compile. I still need to look for any caller that stores the result in an int, compares it with 1, or forwards it as an int through the host interface. A test should check that WriteKombinationData returns false for each of its three limits and true for valid data that ReadData reads back. It should also check that SuggestPositionNumber leaves `out` unchanged when the host read fails.